The idle check on the DC-offset filter is asked on every idle frame, and today it compares the filter's whole held state against zero each time. That query should be a near-free lookup, while still reporting correctly whether the filter holds anything: true when fresh, false after audio passes through, true again once the state has been flushed.

Right now isAtRest compares offset.s1[0] and offset.s2[0] against a default Lanes, so each call does field-by-field comparisons on filter state. Since the caller polls it on every idle frame, that adds up for something that only changes at two known points. Those points are clear: process writes the state, and the settling routine zeroes s1[0] and s2[0] once every lane of both falls below restLevel. Tracking a boolean there gives the same answer without touching the state. I'd rather do that than make the Lanes comparison cheaper, because the flag answers in one load however wide Lanes gets.

The flag starts true, since a new filter holds nothing. process clears it on every frame, and the flush sets it only when it actually zeroes the state. One difference from today: if the state reaches exactly zero by itself, isAtRest now stays false until the settling routine runs. That should be fine, because that routine is what empties the state anyway. Any other reset or clear path on this class or its callers probably needs to set the flag too, and I still need to check for one. Tests should check three things: a new instance reports at rest, it stops after one processed frame, and it reports at rest again only after enough silence that the settling routine zeroes the state.